Two tests check what happens when another program holds a write lock on the store: a failed card insert in the card window, and an import. Each builds that lock by hand, closing and reconnecting the database and restoring the busy timeout afterwards. If a check fails partway through, the store is left locked and slow for later tests. The lock and the restore should always happen, with less repetition.

Right now both tests close the store's Database, set a 100 ms busy timeout, reconnect, open a second connection with cloneUnconnected, and run BEGIN IMMEDIATE on it. Only after the action under test do they roll back, close, put back DefaultBusyTimeoutMs and reconnect. That cleanup is plain straight-line code. A QVERIFY fails by returning from the test function early, so a failure before the cleanup skips it. The other connection then keeps its lock, and the short timeout stays on the shared connection, which can break the tests that run after it. The import test also has to keep `ended` outside the cleanup so it can check it afterwards.

I plan to move the setup into a small RAII helper, HeldWriteLock, in its own header so both test files can include it. Its constructor does the reconnect with the short timeout and takes the immediate lock, and it records success in `held`. Its destructor rolls back, drops the other connection and restores the default timeout on reconnect. Each test wraps only the locked action in a block and checks `lock.held` first. The assertions that follow, one message starting "No new card was made." and three rows in the card test, and `ended` plus a banner in the import test, run once the lock is gone. I still need to check that the destructor does its work even when `held` is false, and that it never throws.